The scheme tab for pulvex collections draws its colour chips itself and tells screen readers nothing about them. Users of assistive technology cannot learn which partner colours are shown or which chip the keyboard is on. The panel needs to describe its chips, and the keyboard's chip, to assistive technology.

Today ColorSchemerPulvexWidget is a plain QWidget. It paints the contrast partner in the middle and the two wide-contrast partners beside it, each under a grey label, and keeps them in the cells vector as rectangles paired with DB::ColorEntry. The keyboard's chip is found through keyboardCell, and Left and Right move it. None of this reaches accessibility, because painted cells are not child widgets. The other painted panels (card roller, schemer, mood select, My Palette, tab bar, prospects, textures) get the same treatment, so I am reusing the shared AccessibleChipPanel mixin instead of writing a QAccessibleInterface for each widget.

I derive from it alongside QWidget and override describeChips, built from the cells. Each chip probably gets its cell rectangle and a name taken from the colour entry and its label. I also override keyboardChip to return the keyboard's index, or -1 when there are no cells: loadCells leaves the panel empty unless the colour has three partners. I keep the default role. A test should check that three chips are described, or none when a partner is missing, and that keyboardChip follows Left and Right.